Large generated models cannot be built into a database. The same key reaches an entity along several relations, such as a primary chain and a relation from the same group, and every copy lands under one name, so the tables end up with clashing columns. The model needs distinct column names first, and the large-model tests need to be able to build it.

Today the generator puts the same key into an entity along several relations and gives each copy the same attribute name. Nothing then sets a column name, so each copy's column name falls back to its attribute name. A database build then sees two columns with one name in one table and refuses it. I prefer a separate pass, NameColumnsApart, over changing the generator. The attribute names can stay as they are, and only the column names change, to NAME_2, NAME_3 and so on. The check has to ignore letter case, because the database probably folds names. Renaming must not collide with a name that already exists in the entity, such as a real NAME_2. I also want the pass to return how many attributes it renamed, so a test can check that number.

Building thousands of entities in one transaction also exceeds PostgreSQL's shared lock table. Each entity takes roughly seven locks, about 35,000 for 5,000 entities. So the test server gets max_locks_per_transaction=1500 alongside max_connections=40. A test should pin down that a generated chain ends up with distinct column names in every table, that the counts come out right, and that the large build then succeeds.